When a transaction is written as QIF splits, every part gets an "S" category line, even an empty one. An importer already starts a new part at an "E" memo line when the part before it had a memo, so in that case the empty "S" line adds nothing. The empty "S" should appear only where a part would otherwise merge with the one before.

Today writeSplitLines writes each part's "E" memo through writeField, which probably drops empty values. It then always writes the "S" category with sink.AddField, empty or not. The reason is that an importer starts a new part at an "S" line. Without one, the "$" amount would replace the amount of the part before. But the importer also starts a new part at an "E" line, except when the part before has no memo. For the first part there is nothing before it, so its "E" line starts a part too. So the empty "S" is only needed when the category is empty and either the memo is empty or the memo cannot start a part.

I track whether the previous part's memo was non-empty, starting as true for the first part. I also clean and cut the memo and the category up front, so the check looks at the text that is actually written. When the empty "S" is needed I write it with AddField. Otherwise I use writeField, which writes a non-empty category as before. Cutting by MaxSplitMemoLength and MaxSplitCategoryLength stays as it is.

The existing EmptySplitCategoryKeepsItsS case must keep its output: there, "Ec" follows a part with no memo, so it still needs its "S". I'll update that case's comment and add a case that pins the new rule. Its parts are an empty first part, then "a"/Food, then "b" with no category. It expects an empty "S" only on the first part, and "Eb" followed directly by "$3.00".